Inventory files saved by some editors begin with a UTF‑8 byte order mark. Those bytes must never be read as part of the first MAC address, whether the file is in the plain format or read with `--field`. Today a plain file that starts with the mark is not handled like the same file without it. The audit should report the first device normally.

In `for_each_record`, the plain-format branch that hands the text to `for_each_entry` runs only when `from == inv.text`. When the reader has stepped past a byte order mark, `from` sits a few bytes further in, so that condition fails. A plain file with a mark then drops out of that path, and the first entry is probably mishandled. I could special-case the check to also accept `inv.text` plus the mark's length, but that keeps the mark's size in two places. It is simpler to drop the pointer test and walk from `from` for `end - from` bytes. Callers probably only pass the start of the text or the spot just past the mark, but I still need to check that no caller passes a later line for the plain kind.

The audit tests should cover both formats. In a `--field 2` case, two files each start with the mark, and their addresses must come out clean and land in the same block, so the run exits with 1. A lone plain file with the mark must show `aa:bb:cc:dd:ee:ff` with no stray bytes and exit with 0.